Changes to an open XML document are made in several places: the node list, the source editor and the tree each change the parser's tree directly and then mark the document modified and refresh the views on their own. As a result, the element tree does not reliably follow a change made from another view. A multi-node cut, copy or delete is not one change and not one refresh. A move that fails can lose nodes. Every change should go through the document, mark it modified once, refresh every view once, and keep the tree in step with the nodes whoever made the change.

Today the document class holds the parser document, the item-to-node bindings and the current item. It also holds a loose flag, `m_sourceChanged`, that the source editor sets to ask for a later reload. Editing happens in the views. For example, the node page's `ApplyEditedValue` and `ReplaceInstruction` call `setNodeValue`, `setText` or `replaceChild` on the nodes themselves, then its `OnEditRow` calls `SetModifiedFlag(true)` and `UpdateAllViews` by hand. The element tree model hands out item keys from its own `m_nextKey` counter. Nothing in the document knows which nodes appeared, vanished or were renamed, so the tree can only rebuild itself or drift out of step with the DOM.

The root cause is that there is no single point every change passes through. I want the document to own the edit. `BeginEdit` and `EndEdit` keep a depth, and nested edits join the outermost one. `EndEdit` acts only when the depth returns to zero and something actually changed. It then sets the modified flag, marks the pages stale and calls `UpdateAllViews` exactly once. Pages stale has to be set last, because a caret moving during the edit clears it. A depth of zero in `EndEdit` should simply return rather than go negative. A scoped transaction object wraps this so that an early return or a thrown `CComError` still ends the edit.

Structural changes go through private `InsertNode`, `RemoveNode` and `ReplaceNode`. Each of them marks the edit changed and emits `nodeInserted`, `nodeRemoved` or `nodeRenamed` right after the DOM change, while the edit is still running. A reload emits `documentReplaced` with the path of the node that was current. I prefer signals to having each view keep calling `UpdateAllViews` after every DOM call. With per-call refreshes, a five-node delete would refresh five times, and the tree would still not know what changed. The tree model connects to these signals and updates its items in place, and it rebuilds only on `documentReplaced`. Item keys move to the document through `NewItemKey`, so a key is never reused across rebuilds or models.

The operations move onto the document. `SetNodeValue` and `ReplaceInstruction` take over from the node page. The XML declaration, which cannot sit beside a second instruction, keeps its in-place data change. The DOCTYPE-attribute refusal probably moves with them. `PutNodesOnClipboard` and `DeleteNodes` work on a list in one edit. A cut that fails must leave the clipboard as it was, so `PutOnClipboard` takes back what it added before rethrowing. For a failed move, `PlaceOf` records a node's parent, next sibling and owner element. `PutNodesBack` restores the nodes last first so that sibling anchors still exist, and a place that no longer exists keeps its node out rather than guessing.

The source path also changes. `CommitSourceText` writes the editor's UTF-8 to a temporary file in the declared encoding and reloads from there, which replaces the set-a-flag-and-reload-later pattern. `ReloadFromSourceTemp` marks a change only when the parse succeeds, so a bad text leaves both the tree and the modified flag untouched. Callers of `SetSourceChanged` and `IsSourceChanged` still need a look and a move to the new call. The node page shrinks to calling the document. The tree model's `Rebuild` should clear `m_changing` only after `endResetModel`.

Tests should pin down several things. A nested edit produces one `UpdateAllViews` and sets the modified flag only if something changed. Pages are stale after a changing edit even if the caret moved during it. A reload that does not parse leaves the tree, the current item and the modified flag as they were. Each structural call emits its signal once, and the tree model's rows match the DOM afterward. Item keys stay unique after a rebuild. A cut that throws partway leaves the clipboard unchanged. `PutNodesBack` restores nodes in their original order.